When the desktop's settings daemon changes the screen resolution, as a scaling slider does, the terminal window should behave as it already does on zoom and on a font change. Its size should stay as close to the old size as whole cells allow. Going back to the first resolution should give exactly the starting window and size hints. Zoom and Control+0 should still work after all this. The window tests should check this with no window manager and under openbox, so that a change of resolution cannot make the window drift or fail to come back.

The window tests already cover zooming, Control+0 and new fonts. Each check compares the window with its own start rather than with fixed figures, because other fonts make other cells. Nothing yet drives a change of resolution through the settings daemon. That is a separate path: the program has to notice the new DPI, remeasure its cells, and pick a cell count that keeps the pixel size about the same. I want a test beside NewFontsKeepItsSize that exercises this path and mentions it in the header comment.

The test reads the daemon from the XSETTINGS environment variable and asserts it is set, so a missing tool fails loudly instead of being skipped. It keeps the daemon in a std::optional<Process> and re-emplaces it for each DPI, which mimics a restarted session handing over to a new owner. The value passed is the DPI times 1024, which is probably how the Xft/DPI setting is scaled. The first daemon at 96 must leave the window at start, otherwise the screen's assumption is wrong and later comparisons would mean nothing. Before each switch I take size_hints and require cells_changed_from(before), so every step is known to have had an effect before I call settled(). The sequence 120, 144, 72, 96, 110, 96 goes up, down below the start, back to 96, to an odd value and back to 96 again. Each result must be near start.window. At 96 it must equal start exactly, which pins down that rounding does not accumulate.

At the end, ctrl+equal must give a larger inc_width than the start and ctrl+0 must restore start exactly. That shows zoom state stays consistent after the resolution changes. The harness helpers near, press and settled are used as the existing tests use them. If the xsettings helper the tests rely on does not exist yet, it still needs to be provided and exported through XSETTINGS.